A JPEG whose coded data runs on past the final row currently decodes as if nothing were wrong. The decoder should read through to the end marker once the last row is decoded, so that such leftover data makes the picture fail instead of passing silently.

Right now the row-reading method loops over jpeg_read_scanlines until the rows from y0 up to, but not including, y1 are filled, then returns. It never calls jpeg_finish_decompress, so libjpeg never reads past the last scanline. Anything between the end of the scan data and the end marker goes unchecked. If the file carries surplus coded data, the rows were probably decoded against a misaligned stream, and we accept the result as valid. The fix is to call jpeg_finish_decompress when y1 equals m_height. At that point libjpeg reads on to the EOI marker and should warn about the extra data. Going by the old comment on the FileSource eoi path, a library warning already counts as a failure, so that warning is probably enough to fail the picture. That dependency on how warnings are handled is worth confirming.

I only call finish on the last band. Calling it earlier would be wrong, because partial reads continue afterwards. The FileSource comment needs rewording too: when the data runs out, the source puts in an end marker, and a row that still needed data then fails. A cut-off file reached during finish would hit the same path. Tests should cover three cases: a normal file still decodes, a file with trailing garbage before EOI fails, and a truncated file still fails.